The main window's "modified" flag for the message comes only from the body editor. If only the subject, priority, recipient group, HTML file or attachments change, the window may think nothing changed, and the "save before exiting?" prompt depends on that answer. The composer owns the draft, so the window should ask the composer whether the message is modified, and fall back to the body editor's flag when no composer is attached. The window's control members also carry opaque names (Combo1_, lstNR_, grView_) that make this code hard to follow. They should have descriptive names.

Today MainWindow::MessageModified and SetMessageModified are documented as "the editor's modified flag", meaning the body QTextEdit. The composer binds the subject box, priority and group choosers, HTML box and attachment combos to its draft through the public accessors, but the window never learns about changes outside the body. ShellHooks already lets the window reach the composer for parseTextMessage, saveMessage and prepareToSend. The modified state is the one piece of draft state the window still reads from a widget instead of from the owner.

I want the flag to live with the message in the composer. The simplest fit is two more hooks on ShellHooks: messageModified returning bool, and setMessageModified taking a bool. MessageModified and SetMessageModified then delegate to them when they are set. When they are not set, for example when the window runs without a composer attached (probably in tests), they keep using the body editor's own flag, so nothing breaks in that case. I could instead have the window listen to every composer control's change signal and keep its own flag. That would duplicate the composer's view of the draft, and programmatic loads such as parseTextMessage would set the flag falsely unless signals were blocked carefully. Asking the owner avoids both problems.

Both hooks need to be set together, or neither. If only one is set, the getter and setter could disagree. I should probably treat each independently, with the body-editor fallback per call, and document that they come as a pair. The header comment says "Without them", which matches that intent. Clearing the flag after a save has to reach the composer through setMessageModified, or the next close would prompt again.

While I'm here, I'll rename the member pointers. cmbgroup_, Combo1_, txtSubject_, txtMessage_, txtHTML_, cbattachlist_, Combo2_, the frames, the four lists, grView_, and the hot-row ints hotNRRow_ and hotMessageRow_ all get names that say what they hold: groupChooser_, priorityChooser_, subjectBox_, bodyEditor_, htmlFileBox_, attachmentList_, attachmentPaths_, groupsOnlyList_, sentList_, groupsAndRecipientsView_, hotGroupsOnlyRow_, hotSentRow_, and so on. Short comments will mark which tab each group of controls belongs to. The object names passed to setObjectName stay as they are ("cmbgroup", "Combo1", "txtSubject" and the rest), because other code and settings may look controls up by those strings. The public accessor names such as GroupChooser and BodyEditor stay too, so callers outside the window are untouched.

The rename touches every source file that uses these members: BuildComposer, ShuttingDown's write of the view setting, UnloadWindow's list clearing, the maintenance menu's empty-list check, eventFilter's middle-click and CheckEdit handling, ShowPopup's view caption, InsertToken, InsertUnsubscribeLine and BeforeCommand's merge handling. The frame and list construction for the second and third tabs, the hot-row hover code, and the MessageModified implementation all still need a look so nothing keeps an old name. The compiler will catch any I miss, since the old members stop existing. I still need to confirm that every place the window reads the body editor's modified state directly goes through MessageModified.

A test should pin down three things. First, with both hooks set, MessageModified returns whatever messageModified returns, even while the body editor reports the opposite. Second, SetMessageModified forwards its argument to setMessageModified. Third, with no hooks set, the getter and setter round-trip through the body editor's flag. A second test should check that the exit prompt's save path runs when only a non-body field changed and the composer reports the message as modified.